The fake backend we use in integration tests can't run a real sign-in. Today every /api/ route demands a bearer token, and the only way to get one is a control call that issues tokens for the first fixture user. Sign-in, OTP and account-deletion flows therefore go untested. The fake should let sign-in steps answer without a token. It should accept a fixed one-time code, taken from the fixture or given on the command line. It should issue tokens for a chosen account and be able to end a session, so these flows get exercised end to end.

Right now Service::answer runs checkBearer on any path that starts with /api/, with no exceptions. So an OTP request or a login request, which by nature has no token yet, gets refused. issueTokens() makes a new access/refresh pair, but the id it returns comes from accountId(). No user is tracked. Reset clears the two token strings inline. Vendor profile handling, with vendorDetails and updateVendorDetails and the field tables, lives directly in Service. I plan to move it into its own endpoint group, as orders and carriers already are, and put the new sign-in routes in an accounts group alongside it.

My plan is a public-path set that endpoint groups register into. The bearer check is skipped only when the path matches exactly, so every other route stays guarded. I'll split issueTokens into issueTokensFor(userId) and record userId_. The old entry point keeps working by picking the first user in the store's "users", or 0 when there are none. I'll also add endSession(), which clears both tokens and resets the id to -1, and reset will call it. The OTP code is filled from the fixture's "otp_code" only when --otp didn't set it first. Tests should pin down these cases:
- a public path answers without a token
- a fresh pair makes the old pair stop working
- after endSession, requests are refused
- --otp overrides the fixture